Withdraw refuses a platform the store does not hold unless --new-platform is given, because such a platform is most likely a typo. A new policy command that records how many trusted signers a promotion on a platform needs has the same exposure: a misspelled platform would silently create a policy nobody meant. Both commands should apply the same guard and report it with the same wording, each naming its own action.

At present `check_platform_held` lives in an anonymous namespace in the withdraw command file. It takes the whole `Withdraw` command and reads `cmd.new_platform` and `cmd.store` directly. If the platform is missing, it lists the platforms the store holds (or "no platform") and tells the user to pass --new-platform "to withdraw on a platform not yet in it". The new `SetPolicy` command also has a `new_platform` flag. Because `set_min_signers` creates an empty platform state for any name it is given, a typo there would pass without complaint. I want one guard shared by both commands. Copying the function would let the two messages drift apart.

So I move the check into the shared store helpers, next to `check_store_inputs_apart`. It takes the store path, the platform, the loaded registry, the `new_platform` bool and an action phrase, and the action phrase is spliced into the hint. Withdraw passes "withdraw on", which keeps its message word for word. The call stays inside the `update_store` callback, so it still checks the freshly loaded store. The message a withdraw user sees must not change. Tests should confirm that the withdraw text is the same as before and that set-policy rejects an unknown platform unless --new-platform is given. An empty store should still produce "no platform".